The recursive add in ObjectDatabase works out its own per-class list of link fields for every walk. It builds that list privately, once per class per walk. The writers that later read the recorded links have to walk the links in exactly the same order, so this order lives in two places that can drift apart, and the work is repeated on each walk. I want the database to walk and record links along the same per-class field plan that the writers use. The documented order should stay the same, and getRecordedLinks should state that its records follow that plan, so a writer walking the plan can rely on them.

Today addObjectRecursive hands a LinkPlans object to _recordLinks, and the LinkCursor stack reads from it too. LinkPlans is a class local to the implementation. For each class met, it lists the fields whose RTTI is a subclass of ObjectFieldAbstract or ObjectArrayFieldAbstract, together with a strong-link flag. It starts with the class's own fields and then goes up the super classes, each in declaration order, and caches the result per walk. The header forward-declares LinkPlans only so that _recordLinks can name it in its signature. The order it encodes is the contract that getRecordedLinks promises the writers, but nothing ties it to whatever the writers walk.

I'll drop LinkPlans and use the class's field plan from FieldPlan.h. Each cursor will carry a pointer to its object's plan and step through that plan's link entries. Because the plan belongs to the class rather than to the walk, _recordLinks no longer needs a plans argument. Its signature becomes just id plus the first and end outputs, and the forward declaration goes. I could keep LinkPlans and build it from FieldPlan, but that keeps two caches and still leaves room for drift. Once the database and the writers share one source, the order agrees by construction.

The header comments need to describe the order as "along the links of each object's field plan", which is own class first, then supers, declaration order, array elements by index. That is probably the same order as before, but I should check FieldPlan's link ordering and its strong-link data against what LinkPlans computed. Edge cases are classes with no link fields (count 0), null targets, and empty arrays. Tests should pin the pre-order numbering with the root lowest, the recorded link order matching the plan order for a subclass with inherited links, and null records for objects added otherwise.